Many DVD rips carry a VobSub stream whose palette is wrong, so the burned-in subtitles come out in the wrong colours and cannot be fixed today. Users should be able to pass sixteen RRGGBB colours with --vobsub-palette that are drawn in place of the stream's own palette.

DisplaySetFeed::SetUp takes info_ either from a restyled source or from decoder.SubtitleTrackInfo(), then builds the DisplaySetDecoder. For VobSub the palette travels in the track header, as in the .idx. So the simplest lever is to rewrite info_.Header before anything downstream reads it. That keeps the picture decoding untouched and avoids threading a palette through the decoder itself. The rewrite goes through a helper, WithVobSubPalette, in media/VobSubPalette.h. It applies only when info_.Codec is TrackCodec::VobSub and options.Shape.VobSubPalette is non-empty. PGS tracks and an empty option keep the stream's own colours.

The option itself, its checking through VobSubPaletteProblem, and the ShapeOptions field are handled elsewhere. Bad input is refused there, so SetUp can trust the string. A test should burn a VobSub whose entry 1 is white, with a palette making entry 1 red, and check a pixel inside the rectangle is red. It should also check that a one-colour palette is refused with the "names 1 colours, not 16" message.